Several scenes show the same pictures (bark, sparks, windows), and every model decodes and uploads its own copy of each one. That wastes load time and texture memory. Loading the same file again should reuse the texture already made. A file that fails to load should still be retried and reported each time, and the reuse should end when the GL context goes.

Separately, a truncated or slightly damaged JPEG is refused today. It should instead be shown as far as it decodes, with a single warning naming the file, the way other viewers show it. Only files the decoder rejects with a real error should be refused.

Today loadTexture decodes and uploads a picture into the slot it is given every time it is called. The models the asset loader builds each call it through their materialLoader, so the same file ends up as several identical textures. I want a second entry point with loadTexture's signature, so it can go straight into Model::materialLoader. It looks the name up in a map from file name to GL texture name. On a hit it writes the stored name into the slot. On a miss it calls loadTexture, and it records the result only if the slot actually changed to a nonzero name, because a failed load must not be remembered. Since loadTexture leaves the slot alone on failure, I can't trust the slot's prior value, so I check it before and after. The map holds GL names that die with the context, so I also add a function to clear it, and releaseAssets calls it after shutdownGL. The test should check four things: two loads give the same name; the untouched slot stays 0; a missing file is reported twice; after forgetting, a fresh, different name comes back.

In the decoder, jpegEmitMessage currently turns data-loss warnings into errors through lostImageData. I drop that. I store the first warning's text in the error manager and print it only once the picture is kept, so a refused picture shows its error alone. The header comment changes to match. It also has to say that non-regular files are now refused, since opening goes through openRegularFile.